Every rescan of a target that is not given by a spec adds fresh instances of each device it finds to the libsigrok driver's list, so repeated rescans pile up copies. Rescans should leave one instance per device, and running acquisitions must keep working.

Right now scanTarget looks up the driver and scans again without touching the driver's existing device list, so the copies pile up. The obvious fix is to call sr_dev_clear before scanning non-spec targets. But the modules hold raw sr_dev_inst pointers into that list. An acquisition thread copies m_device under m_mutex, drops the mutex, and only later opens the device under the libsigrok lock. acquiring() only looks at m_session, which is set late. So I skip the rescan entirely while any of the target's modules is acquiring. Before clearing, I have each module hand back its pointer while staying present, so the rescan's reattach gives it the fresh instance.

This only holds if acquire() reads m_device under the libsigrok lock and marks it in use (a new flag, not m_session), so the whole start, run and end is covered. A handed-back device then makes acquire() skip quietly instead of reporting a failure, which needs a three-way outcome instead of a bool. markMissing and acquiring() switch to the same flag. For non-spec targets the rescan now gets past the early return only when nothing is acquiring. So I drop the present() re-check before reporting "device gone". Whether the unconditional report is right for spec targets, which are never cleared, still needs a look. Tests should pin down these cases. Repeated rescans keep the driver's list from growing, and modules stay present on the new instances. A rescan during acquisition changes nothing. An acquisition woken after a handback is not reported as "could not start".